Two of our Xvfb-driven UI test suites each keep their own identical copy of a hex formatter for call ids and masks, and of a helper that waits until the toolbar's logged mask of available commands contains a given command. These copies are already drifting: one has a comment and the other does not. Put them in one place that both suites and future ones share, with no change in behaviour.

Today two test files each define a file-local `Hex` that prints a 32-bit id as "0x%08x", and each fixture has a `WaitForAvailable(PhoneCtrlCmdrCommand)`. That helper polls `x_.Log()` and finds the last "Cmdr Callback[Updated Valid Commands] mask[" line. It parses the next up to 10 characters as hex with `std::stoul` and succeeds once that value ANDed with the command is nonzero, all within `kPatience`. On failure it reports the command and the whole log. The common header already holds `kPatience`, the screen-point helper and the base fixture that owns `x_`, so it is the natural home. I will not create a new utility file. The wait needs `x_`, so it belongs on the base fixture, and `Hex` becomes an `inline` free function so defining it in a header is fine.

The header then needs `<cstdint>` and `<cstdio>` for `snprintf`, plus `PhoneCtrlCmdrCommands.h` for the command type. The suites drop their copies, and one can also drop `<cstdio>`. I still need to check that any other file including this header has no `Hex` or `WaitForAvailable` of its own that would now clash or be hidden. The behaviour stays exactly as it was: only the most recent mask line counts, and the substring read is unchanged. So the existing transfer and park tests passing unchanged is the test.